On the point-of-sale screen, answering "Sim" in the pre-sale confirmation panel only hides the panel. Nothing happens for removing an item, cancelling the sale, closing a pre-sale or importing one. The yes button should carry out whatever action was asked for. The screen also needs working panels for pre-sales and customer selection.

Today btSimConfirmaClick resets confirmacao_ to Nenhuma and hides panelConfirmaPreVenda. A comment claims that closing a pre-sale and the cancellations answer "SIM" in their own code, but that code does not exist yet, so every "yes" is ignored. I want the shared yes button to dispatch on confirmacao_. CancelaItem and CancelaVenda both go to simCancelamento, which gets the type. FechaPreVenda goes to simFechaPreVenda. A new ImportaPreVenda value goes to simImportaPreVenda. Nenhuma just hides the panel. A single panel driven by this state fits the existing design better than a separate dialog for each action. Each handler then owns resetting the state and hiding the panel. The switch returns in every case, and there is no default, so the compiler can warn if a future enum value is left unhandled.

The constructor also needs to build the pre-sale panels and the customer panel with criaPaineisPreVenda and criaPainelCliente, after the resize. Those panels and the cancellation logic probably live in separate source files. A test should pin down that each Confirmacao value reaches its own handler, and that Nenhuma only closes the panel.